When a WebSocket upgrade is refused because of its origin, the warning is logged and the connection is marked closed only after the refusal answer has been sent. If sending raises anything other than OSError, neither happens. The refusal should always be recorded and the connection closed.

Right now admit_upgrade sends forbidden_answer() through the connection's _socket. It swallows only OSError from that send and lets any other PyError propagate. Only after the send does it set _closed to Py_True and emit the "Client {} refused: pages from {} may not use this service" warning through the server's log. So an unexpected failure in sendall leaves the connection looking open and leaves no record of the refused origin. That record matters most when the failure is odd. Also, while the send is in progress, other code probably still sees the connection as open.

I'll build the warning text, log it, and set _closed before attempting the send. The OSError handling around sendall stays as it is, and the function still returns false afterwards. I considered widening the catch around sendall instead. I rejected that because it would hide real errors, and the bookkeeping shouldn't depend on the send at all. One trade-off: if formatting the text or logging throws, the answer is never sent. That seems acceptable.

Tests should use a socket whose sendall raises a non-OSError. The test must assert that the warning was logged, _closed is true, and the exception still propagates. A second test should check that an OSError still yields false with the log entry and the closed flag set.